Message boxes can only show errors or ask yes/no questions; there is no plain information box. The caption "Quorin.KELMAR" is private to the message box code, so other dialogs, such as the file dialogs, cannot use it. Also, the display name set at startup gets appended to every window caption. Every box should carry the same caption, and the program should still be named "kelmar" to the window system.

Right now the message box source keeps kCaption in an anonymous namespace, and MessageBoxes::Error calls QMessageBox::critical with it. main() sets the application name to "kelmar" and the display name to "Quorin.Kelmar". That display name is what the window system appends to every caption, so boxes show it on top of their own caption. The file dialog is about to ask its own replace and folder-missing questions, and those must use the same caption. So I'm moving the caption to the header as an inline constexpr kMessageBoxCaption. I'm also adding NameApplication() here, so naming happens in one place: it sets the application name and the desktop file name to "kelmar" and deliberately sets no display name. main() then calls NameApplication() instead of its two setters, and it needs the message_box.h include.

For an information box I could copy Error, but both have the same structure: record the text in shown_, pop a queued answer if there is one, otherwise show the box. So Error and Info both forward to a private Tell(text, error), which picks critical or information. Tests should confirm that Info records its text and consumes one queued answer just as Error does, and that YesNo still shows its box under the shared caption.